The benchmarks that compare the sensor delivery thread against a plain raw send loop run each side as its own benchmark case, at a different moment. A throughput gap between them may come from the machine's state rather than from the delivery thread, and nobody gets a direct agent-to-raw figure. I want each measurement to put both paths over the same batch back to back, for both the reference collector and a drain-only socket. It should report each side's throughput plus a robust ratio, so we can track how close the agent stays to the raw baseline.

Today there are two benchmarks, BM_PipelineToCollector and BM_PipelineToDrain. Each takes a raw argument of 0 or 1, so Google Benchmark runs the delivery thread and the raw loop as four separate cases. Each case times its iterations, sums the seconds, and hands them to report, which writes msgs_per_s, MB_per_s and avg_record_bytes. Comparing agent to raw means reading numbers from two cases that ran seconds or minutes apart. On a loaded or frequency-scaling machine that comparison is noisy, and no ratio is ever computed. There are smaller quirks too. The processor is constructed after the start timestamp, so its setup is counted in the time. In the drain variant, an error path breaks out before processor.stop().

I'll merge the two into one benchmark whose first argument picks the sink: 0 for the reference collector and 1 for the drain socket. Each iteration runs both paths. The shared steps move into a helper that fills the queue when the path is not raw, builds the target list and the SensorQueueProcessor, and then takes the start time. It then calls either raw_loop or processor.start(), waits through a caller-supplied done callable, and always stops the processor. The callable returns the arrival timestamp, or 0 on timeout. That lets the collector's line wait and the drain's byte wait share one code path without the helper knowing which sink it talks to. Building the processor before the timestamp means the timed span covers delivery only.

Order matters: whichever path runs second may get warmer caches or a busier socket backlog. So I alternate which path goes first on every iteration. I compute the ratio per iteration, raw seconds over agent seconds, which equals agent throughput over raw throughput, and report the median of those ratios. Taking the ratio per iteration cancels drift that affects both turns. The median keeps one bad iteration from skewing the result, where a mean or a ratio of totals would not. I'll still accumulate totals for each side and report agent and raw msgs/s and MB/s, along with avg_record_bytes as before. SetIterationTime gets the agent's seconds, so the headline time stays the agent's.

For edge cases: if either turn returns 0, the iteration calls SkipWithError and breaks. If no iteration completed, the counters are skipped entirely, so the median index never touches an empty vector. The collector is started once per benchmark and only for sink 0. Its wait target is the current line count plus one version line plus batch.count, re-read before every turn, because lines accumulate across turns. The drain gets a fresh DrainSink per turn, so its byte count starts at zero each time. The queue is shared but only filled for the agent turn, and the processor drains it before returning.

Running both paths doubles the cost of each iteration. I'll pin iterations at 5 so the median comes from a known count and the run doesn't balloon. I'll also size the drain batch at 300000 records, down from 400000, and keep the collector at 200000. That requires including algorithm for std::sort. Any scripts or docs that look for the old benchmark names or the old counter names probably need a look and an update.

To verify, I want both sink variants to finish without the skip error. Every expected counter should be present, and the ratio should come out near the quotient of the raw and agent throughput counters. Flipping the order by hand should not visibly move the median ratio.